When no printer is installed, each print command lands in a PDF named only after the program and a timestamp. Users cannot tell which file holds which printout without opening it. PDF names should also say what was printed: a file, a help topic, a screen or a graph page. Separately, callers cannot learn how many characters fit on one printed line in the current font, so long text cannot be wrapped or laid out to suit the sheet.

Today the Printer interface's BeginCommand takes no argument. PrintCommand just brackets a command with BeginCommand and EndCommand, and only the outermost command counts. QtPrinter names its PDF "<program>-print-<date>-<time>" and appends "-n" while the path exists, so the printer has no idea what it is printing. I'll give BeginCommand a `what` string and let PrintCommand pass it along, defaulting to empty so existing call sites still compile. With nesting, only the outermost command's name should stick, and it must be cleared when that command ends. The naming itself moves to a shared NextPrintFileName helper, so the scripted side and tests can check names without Qt.

I'm also adding a pure virtual LineColumns to the interface. It returns how many average-width columns of the current font fit from the left margin, and 0 when the printer cannot tell or any length fits. Because both are pure virtual, every implementation must change: QtPrinter, ScriptedPrinter, and probably any other subclass, which I still need to check. QtPrinter has to answer even before a document is open, so it should measure a probe sheet. Tests should pin down that nested commands record only the outer name, that a fresh command starts with no leftover name, and that LineColumns tracks the accepted font size and returns 0 for an unlimited line.